The study summary's "won minus spent" spread is kept in dollars as floating values, although wins and spend are exact cents. Percentiles and extremes should be kept in whole cents so the figures stay exact. Text output should still show dollars, and JSON should still give cents.

Right now SummarizeStudy computes WonMinusSpent as Units(TotalWon) - Units(TotalSpent), which converts each total to dollars before subtracting. The totals already carry exact hundredths, and converting first and subtracting afterwards invites rounding drift in the spread. StudyJson then multiplies by 100 to get back to cents, which is a second step where error can creep in. I will subtract the two hundredths fields as long double so the spread holds whole cents, and change the field comment to say cents. ReturnPerDollar stays a ratio of Units.

Everything that reads the field has to follow. StudyText should divide by 100 before it calls Dollars, so the printed net stays the same. StudyJson can drop its cents lambda and pass the value straight through. The existing test case that expected a minimum of -99 now has to expect -9900, which pins the unit at cents. The max of 0 is unchanged. Any other reader of WonMinusSpent probably needs a check as well.